When several platforms share a name, the ambiguity error and the stop listing show only stop IDs and names. Users can't tell which entry is which platform letter or number they see at the stop. The platform code from the GTFS feed should be shown wherever platforms are distinguished.

Right now the stops table is read with stop_id, stop_name, parent_station and location_type. Each row becomes a Stop with id, name, parent and a station flag, and location_type "1" sets that flag. platform_code is never read. So when Feed::findStop finds more than one root for a name, the error lists each as "id (name)", and same-named platforms look identical apart from an opaque ID. I'm adding platform_code as an optional column, in the same way parent_station and location_type are requested. That way, feeds without it still load, and the field comes through empty.

Stop gets a platformCode string. Because it's a positional initialiser, the row index order is 0, 1, 2, 4, then row[3] for the flag. That's easy to get wrong, so I'll be careful. The ambiguity message appends ", nástupiště X" inside the parentheses only when the code is non-empty. The list command should show it too for non-station stops. Tests should cover a feed with and without the column, an ambiguous name whose message includes the codes, and one where codes are empty and the message stays unchanged.